The headless runner can only compare configurations with a fixed `--laeufe N` and a single `--schichtbeginn HH:MM`. Comparing shift starts means one invocation per time. There is no way to leave out the warm-up days. The number of runs cannot follow a target precision or stop once the best point is clear, and there is no shareable report. There is also no `--help`, and `--seed` gives a vague error and does not reject malformed values clearly.

Wanted:
- `--help`, listing every option.
- Lists and stepped ranges of shift starts.
- A warm-up period, given in days or as `auto`.
- Precision-driven comparisons (`--genauigkeit`, `--bester`, with a cap `--hoechstens`).
- An HTML report (`--bericht`).
- Clear messages for option combinations that make no sense.

The option reader has two modes. The comparison mode is chosen only by the presence of `--laeufe`, and any comparison-only option without it is refused. `--schichtbeginn` is split once on ':' into an hour and a minute. `--seed` goes through `textzuzahl` and refuses only negative decimal input. The seed error names only the decimal range, even though hexadecimal covers every 32-bit pattern. Probably `textzuzahl` does not report malformed text either, so I will use `textistzahl` and refuse anything it rejects. The message will state both the decimal and the hexadecimal range.

For shift starts I accept three forms in one grammar:
- a single HH:MM;
- a comma list;
- a range `VON-BIS/SCHRITT`, which may also appear as an item of a list.

A separate option for ranges would be possible, but one grammar lets "08:00,05:00-06:00/30" work. Details:
- The end of a range belongs to it only if the step lands on it.
- The step is bounded between 1 and 1439.
- A range that ends before it starts is an error.
- Duplicates are refused, naming the time through a shared `uhrzeittext` helper, which also needs a declaration in the header.
- `schichtbeginnstunde` and `schichtbeginnminute` keep the first value, so code that expects one start keeps working.

The comparison mode now starts with `--laeufe`, `--genauigkeit` or `--bester`, so I need a `vergleich()` predicate on `laufoptionen` rather than testing `laeufe` directly.

Parsing decimals:
- I use `std::from_chars` because it ignores the locale, and I accept a comma as well as a point because users write "2,5".
- The value must be finite, greater than zero and no more than a bound: 100 for the percentage, 1000000 for minutes.
- `--hoechstens` lies between 10 and 10000, because the rounds start with ten replications per point; its default stays 1000.

Combinations to refuse:
- `--laeufe` together with `--genauigkeit` or `--bester`, since `--laeufe` fixes the count.
- `--hoechstens` together with `--laeufe`.
- Several shift starts, or `--einschwingen auto`, outside a comparison.
- `--tabelle` unless there is `--laeufe` and only one shift start, because the workbook has one sheet per configuration and rows for a fixed count.
- `--protokoll` in any comparison, not only with `--laeufe`.

The error text for stray comparison options must name all three starters.

For warm-up, the statistics reset at the beginning of day TAGE + 1. That moment has to come before the stop, otherwise nothing is counted. So a stop day before TAGE + 1, or exactly at 00:00 on that day, is an error. The number of days is bounded by `letzterstoptag`. `auto` is left to the comparison code.

Help is checked before anything else. Any `-h` or `--help` sets `hilfe` and returns, even if the line has errors or no `--stopp`. The short usage strings now point to `--help`. The caller must print `hilfetext` when `hilfe` is set, `berichtdatei` needs the same file checks as the other outputs, and the comparison code has to handle several points and differing run counts. All of that is outside this reader.

Tests should pin down:
- The exact lists for each shift-start form, including a range end the step misses, a one-element range like "23:59-23:59/1", and 24 hourly values.
- That the first shift start matches `schichtbeginnstunde`.
- Comma and point decimals, and the default cap.
- Seeds at 2147483647, $FFFFFFFF and 0x80000000.
- Help winning over an invalid `--laeufe 1`.
- Each refusal naming the option involved.